The INI settings file is always decoded as windows-1250. A settings file saved as UTF-8, with or without a byte order mark, therefore comes back with mangled text. The INI reader should recognise UTF-8 the same way the vocabulary and editor files now do, so that settings read back correctly.

Today IniFile::fromBytes and IniFile::load each call DecodeCp1250 on their own. The shared text helpers now have DetectEncoding and DecodeText. The vocabulary and editor readers use them to tell UTF-8, UTF-8 with a BOM, and windows-1250 apart. The INI reader should follow the same rule instead of assuming the code page. I'll make fromBytes decode with DecodeText(bytes, DetectEncoding(bytes)). I'll have load delegate to fromBytes(ReadFileBytes(path)), so the two paths cannot drift again. The FileError catch stays as it is, so a missing file still gives defaults.

Edge cases are mostly handled by DetectEncoding. Bytes with a BOM whose remainder isn't valid UTF-8, and non-ASCII bytes that aren't valid UTF-8, fall back to windows-1250, which decodes every byte. Plain ASCII also reads as windows-1250, with the same result. When the rest is valid UTF-8, the BOM is stripped before the lines are split, so it does not leak into the first key.

The INI write path probably still encodes through some Cp1250 routine. EncodeCp1250 now returns an empty array when a character does not fit, so that path needs a look. A test should load UTF-8 INI bytes, with and without a BOM, and check that the values read back unchanged.